When the video room's player cannot reach its service, the offline web-view test only checks that the page finished loading. Nothing checks what the child actually sees. With no network, the room should show its own frame in place of a broken player page. The web engine should also start without writing anything to the terminal beyond the offscreen platform's known graphics notes. Both should be pinned in the real-web-view test so that a regression in either shows up, not only in unit checks of the coordinator.

Today the real-view test loads the Bilibili player page offline. It waits until the page address is the player's and loading has stopped, then goes on to check that top-frame navigations are cancelled. In this test the player's service is always out of reach, yet nothing asserts what replaces the player. The coordinator tests elsewhere check the offline decision, which comes from a probe answered through the page title. This test runs a real view, though, so it is a place to confirm the decision reaches QML. After the load settles, I will look up the item named offlineFrame. I will wait, within the usual bound, until it is visible and the web view is not, then check with ShellTest::isShown that it truly reaches the screen.

For the quiet start, I add a separate slot, engineStartsQuietly. It filters WebViewTest::startNotes() and expects nothing to remain. That helper's behaviour still needs a look; I assume it gathers the messages emitted while the engine started. Matching the exact known lines is better than muting all output. The offscreen platform legitimately prints QStandardPaths notes, "No suitable graphics backend found" and the WebEngineContext initialization notice, and a real window would not. So the filter is a negative lookahead that keeps any line except those. Each is anchored at its start, and the last two at their end as well, so that only their full known text passes.

Edge cases: the probe may answer after loading stops, so the visibility check must wait rather than assert at once. The header comment should also mention both new guarantees.